When the encoders run on threads of their own, the video decoder currently gets one thread per CPU plus one. Those extra frame threads run on other cores and cost noticeably more CPU, taking time from the encoders. The decoder should instead use only the CPUs the encoders leave free.

Today DecoderThreadsBesideEncoders takes the requested codec thread count. It returns the larger of that and AvailableCpuCount() + 1, capped at 16. Under ThreadSanitizer it returns the requested count unchanged. The old reasoning was that the extra thread's picture fills the time the others spend waiting on references. In practice, frame threads running at once on different cores cost more CPU than one thread doing the same work. A second H.264 decoder thread on two CPUs costs a fifth to a third more, and the encoders' core cannot spare that. Output does not depend on the thread count, so lowering it is harmless.

I am changing it to AvailableCpuCount() - 1, clamped to 1..16, and dropping the codecThreads parameter entirely. Raising the count to meet a request is exactly what costs the encoders. This means the caller in TCustomFFmpeg::Transcode stops passing FThreadCount, and any other caller needs checking. Under ThreadSanitizer I return 1, matching the two-CPU case. A test should pin down the results for 1, 2 and 17+ CPUs.